Writing XML into a std::string through the library's ready-made string stream is slower than it could be, because output goes into the string a piece at a time. It should be faster. The string must still end up holding exactly the bytes written, after any text it already held, even when a host's node throws partway through the write.

Today the writer's Put, when the stream is exactly XCXMLStringWriteStream, calls append on string_->target_ for every token, so the string always holds precisely what was written. To speed this up, the writer will keep a window on the string: it resizes the string with zeroed room ahead of the write position and copies straight into it. That room is a hazard. If an exception leaves the writer while the window is open, the string would keep trailing zero bytes. So Settle must shrink the string back to the write position, and the destructor must call it. Data providers and host nodes also need a settled stream, which is why GetStream becomes SettledStream.

The test has to pin down the exception case. A host node class whose WriteTo throws sits after escaped attribute and data content. The same tree goes to a plain host string stream and to the ready-made one, whose string already holds "kept". Both must raise "stop". The ready-made string must equal "kept" plus the host's text, and the host's text must be the exact escaped prefix. The test needs <stdexcept> for std::runtime_error.